Today a chart can only be written as a PDF or a PNG, and any file name not ending in .pdf silently becomes PNG bytes, even for a name like chart.jpg. Users want the image format chosen by the file's ending, e.g. .jpg or .bmp. A name of no drawable kind should be refused with a message listing the accepted endings, so nobody gets a mislabelled file.

Right now writeChartFile checks only for a case-insensitive ".pdf" ending. Everything else is rendered into a QImage, saved into a buffer as "PNG" and written atomically to the path. So "out.jpg" or "out.txt" both get PNG data without any warning. The fix is to derive a kind from the name's final extension, in lower case. The set of accepted kinds comes from QImageWriter::supportedImageFormats() plus "pdf", sorted and deduplicated. I take the formats from Qt rather than hard-coding a list, because what Qt can write depends on its plugins. Each of those kinds but pdf can then be passed straight to image.save. I look at the filename component only, so a dot in a directory name is ignored. A leading dot, as in ".png", counts as no extension.

An unknown kind returns an error that names every accepted ending. This header's comments need to say so, and they should expose the two kind helpers so the CLI can check --output before running the calculator. The CLI also adds json to its own list. Tests should pin down: upper-case ".PNG" maps to png; "a.pdf" still produces a PDF; "noext" and ".png" are refused; and a refused name leaves no file behind.